Several battle panel test fixtures each define their own helper for checking a statistics line, a name beside a right-aligned value. The copies check slightly different things. The check should be defined once and be equally strict in every suite that uses it.

The dispatch-panel fixture has its own `expectStatRow`. It looks for the label at x 12 and the value at x 188, and it checks the label's point size of 20, the value's right alignment and that the value's right edge lands on 188. The status-view fixture has a column-offset version with a size parameter that never checks the value's edge or size. The panels suite's `expectPlainValue` checks the value's size but not the label's size or the value's edge. None of them catches every way a row can be drawn wrong.

I am removing this fixture's copy and relying on a single static `expectStatRow` in the shared base fixture. It takes an overload with a column and a size, plus a first-column, 20-point shorthand that matches this fixture's call signature, so the dispatch tests keep compiling unchanged. The shared version checks both point sizes and the right edge at column + 188. Now every row check is at least as strict as the strictest old copy. Any test whose value was misaligned or mis-sized will start failing, and that is the intended effect.